Only text can be written atomically at the moment. Binary files and other streamed content can't be written with the same guarantee that the target is untouched when writing fails. Those callers need the same crash-safe write and the same one-sentence error messages that text writes already get.

Right now writeTextAtomically opens an AtomicOutput on the target and runs its error-checked steps. In the middle it calls stream.writeText with the text converted by withUnixLineBreaks, no BOM. If that call fails, it sets "Writing failed, the disk may be full." and returns false. Everything around that single call (setting up the temporary, committing or abandoning it, filling the error) has nothing to do with text. It is just stuck behind a String parameter.

I'll split out a general writeAtomically that takes a std::function<bool (juce::OutputStream&)>. A false return from the callback maps onto the existing disk-full message. writeTextAtomically then becomes a thin lambda over it, so its behaviour should stay the same. I prefer this to adding a binary overload taking a MemoryBlock, because it lets callers stream content without buffering it first. The header needs <functional>. Tests should check three things: a callback returning false leaves the existing target intact and yields that error; a successful callback replaces the target; and text output still has "\n" line breaks and no BOM.